The test harness that drives the real program can only start it by waiting for its main window to show. Some shell commands, such as "/pt" printing, run and end without ever showing a main window, so tests cannot start the program that way and check what it prints. We need a way to start the process that reports only whether it started, without waiting for a window.

Right now CProgramRun::Start builds the quoted command line from ProgramPath and the arguments, calls CreateProcessW, then calls WaitForInputIdle with a 15000 ms limit and waits until the main window appears. When the command ends the process without a window, Start can only report failure after that wait. I split it in two. The process creation moves into its own method that returns true when CreateProcessW succeeds. Start calls that method and keeps its existing wait. This keeps a single place that builds the command line and fills m_process, so the destructor's CloseHandle on m_process.hProcess behaves the same for both ways of starting.

I'm not adding a flag to Start because a boolean would hide two different meanings of "true". The header needs to declare the new method next to Start, with a comment explaining when to use it. A test should launch with something like "/pt" and then check that the process ends and that the printed output exists.